The start-up test that checks when calls queued by workers run (after the main window shows, at the end, and also after a failed start) uses a model that only records which requests it would start. It never exercises the real model, its workers or an exchange. I want that check to run against the real model and the test exchange, like the other start-up tests, with the main window pinging as the real one does. The shared workflow fakes should then describe only the windows, and the exchange start-up cases should not depend on each other's leftovers.

Right now the file has two fixtures. WorkflowStartUp wires in TRecordingUser, a fake whose starters only append names such as "Time" and "Ticker24hr" to the log. Its destructor pumps the dispatcher with a never-true predicate for 50ms, so that a worker whose call never ran is released and can be joined. WorkflowExchange runs the real model against TTestExchange, and its form answers "SendPing" by calling User->Ping and logging "online" or "offline". The ordering test sits on the fake fixture, so its expected logs describe recorded starters rather than what the real start-up does.

I'll drop WorkflowStartUp and move the test onto WorkflowExchange. The ping handling now lives inline in the constructor's lambda, and I need it from the test's own OnCall override too. So I'll lift it into a SendPing member and have both the constructor and the per-case lambda call it. QueueFromWorker and the Workers vector move into this fixture. Each case's expected log then reads "SendPing", "online" where it used to list the recorded starters. When the failure is injected at "SendPing", the ping still runs first, so "online" comes before "applied".

The hard part is teardown. This fixture calls Dispatcher.Shutdown instead of pumping for a while. A worker blocked in InvokeSync whose call is dropped at shutdown probably gets EUIDispatchDropped. Uncaught in a std::thread, that would terminate the process, so the worker body catches it. I join the workers right after Shutdown, before FinishWorkers and HttpAbortTransfers, so no worker thread outlives the dispatcher or the log it writes to. Because the real model leaves requests in flight after each case, I'll call Settle() at the end of every iteration. That should keep one case's answers from spilling into the next case's log.

The same concern applies to the account test. The fixture is reused across cases, and a later start begins unauthorised again. So I'll put "good keys" first and let the no-keys, no-secret and rejected cases follow. I'll also give the accepted and rejected cases distinct key strings, "good-key" and "other-key", instead of the same "api-key" for both. That way the intent of each case is clear from the data. Whether the test exchange tells keys apart by exactly these values still needs a look before I rely on it.

Other changes follow from this. The journal name table keeps only the endpoints these tests actually watch, so klines, order post, order delete and book ticker go. I still need to check how the loop treats journal entries without a name, so that trimming doesn't quietly change what gets compared. TRecordingUser is now used only by the tick-schedule test, so it moves into that test file. The shared fakes header then no longer needs uProfile.h or uUser.h, and its comment should describe only the windows. That tick test also drops its per-case fresh clock and is simplified to a single run of ticks on the shared clock.

The tests should pin down a few things. A call queued during Show runs before InitUserInterface. One queued during InitUserInterface runs after it. One queued during a failing SendPing still runs, after "online". All of this has to hold with the real model answering the ping. For the account test, each key case must give the expected request set and chains whatever order the cases run in after the first. And teardown must never hang or abort while a worker still waits on a dropped call.